The command-line tool only takes a station position as --lat and --lon, or from sat.ini. Amateurs usually know their Maidenhead grid locator (for example JN58sd) rather than their coordinates. Every subcommand that shares the common station options should accept --locator and use the centre of that square. It should be listed in the common help, and a bad locator should be rejected with a clear usage error.

Today ResolveInputs decides whether it needs sat.ini by checking --tle, --lat, --lon and --height one by one. A user who gives a locator would still trigger a config load, and the locator option is not in kCommonValueOptions, so the parser rejects it. I add "--locator" to that list and replace the lat/lon pair in needConfig with HasStationPosition(args), which counts either a locator or both coordinates. After latitude, longitude and height are filled from arguments or config, ApplyLocatorOption overwrites the station's lat/lon with the locator's centre. Doing it last keeps the existing lat/lon/height code untouched. The upcoming command does the same, so I use the shared helpers rather than copying locator parsing into each command.

Edge cases belong to LocatorOption. --locator together with --lat or --lon is a usage error and is not silently merged. An invalid locator reports LocatorProblem's reason. CommonHelp gains kLocatorHelp between the common text and the model text. Tests should check several things: --locator with --tle and --height runs without a config file; the station gets the centre of a 4-, 6- or 8-character square; --locator with --lat fails with exit 2; a malformed locator fails with that same exit code; and the help text lists the option.